When the program can't take the power or suspend key, the note says another program holds it. Often that isn't true: no key on the keyboard sends that keysym at all. The note should name both possible causes, so people don't go looking for a program that isn't there.

Today `LidKeys::keptNote` handles `KeptBy::AnotherProgram` with a fixed sentence for the power key or the suspend key. That sentence blames another program for holding the grab. The same outcome is reported when the keyboard's map has no key that sends the keysym. The display server gives the same failure either way and does not say which one happened. So the note states one cause as fact when it may be wrong.

I could add a separate `KeptBy` value for the missing key. That only helps if the grab path can tell the two cases apart, and it can't. So I'm keeping the enum as it is. I'll widen the `AnotherProgram` meaning in its comment in the header, and reword both power and suspend strings to name both causes. The other cases and their `%1` reasons stay the same. These strings are translatable, so the translation files probably need updating. A test should check that each key's note mentions both causes.